The two counter programs, kelvorn and stavrik, each build their control options the same way: physical layers, settings file and recovery folder, all from the window's dependencies. Any change to that setup has to be made twice and can drift. That shared part should live in one place, while each program still adds its own extras.

Today each main form has a LogicOptions function that fills a TMainFormLogicOptions by hand. It wraps dependencies.phyLayerFactory through counterapp::CounterPhyLayers, resolves the settings path with CounterSettingsPath and the program name, and copies recoveryFolder. The kelvorn form also sets decimalSeparator. The duplication is small but exact, so I'll put one helper next to CounterPhyLayers and CounterSettingsPath in the shared counter-window header. It takes TCounterWindowDependencies and the program name and fills in the three common fields.

The two programs have their own TMainFormLogicOptions types, so a plain function can't return one. I'll make it a template on the options type; each type only needs those three members. Both programs' dependencies are passed as TCounterWindowDependencies&, so I should check that TMainFormDependencies converts to it, probably by deriving from it. The phyLayerFactory is moved out, so the helper must run only once per dependencies object, as it does now. Kelvorn keeps its wrapper to add the decimal separator. Stavrik's wrapper goes away and its constructor calls the helper directly. A test should check that the settings path falls back to each program's own name.